Let the window narrow its statistics to chosen rows. A user should be able to Ctrl+click rows in the tables, for example two cameras and an aperture, and see every other table count only the matching pictures. Rows in the same table combine with OR, rows in different tables with AND. A visible note should say how many of the counted pictures are shown and why, and Escape should show everything again. The Export button should then write exactly the bytes lenstally-report writes when given the same rows as --where. JSON and HTML should record a selection only when there is one.

Today the window-versus-report test runs one analysis in the window and one with lenstally-report on the same folder and settings. It compares the exported bytes for tsv, html, page, csv and json, ignoring only the page's time of analysis. The settings it varies are the formats, the make list, the model and their except switches. There is nothing about choosing rows. Once the window can narrow its tables to chosen rows and the report takes --where, those two paths can drift apart, and this test is where that drift should show.

I extend sameExport with a where column holding KIND=LABEL strings, the same text --where takes. After the analysis finishes, each string is applied in the window the way a Ctrl+click would apply it, and each one is also passed to the report as --where. To turn a kind name into a table I reuse the project's own parser, selectionKindFromName from the core selection header, rather than keeping a second mapping in the test. That way the test cannot disagree with the report about what "focal-length-35mm" means. A small array of object names in StatKind order points at each table's by-value list. The helper fails unless exactly one row matches, so a label typo or a duplicated label gets reported by name instead of choosing nothing.

The new rows cover the rules I care about. Two Nikon cameras test OR within one table. Adding aperture=1.8 tests AND across tables. focal-length-35mm=Unknown checks that the Unknown row can be chosen and matched like any other label. A single camera in csv covers a plain case. The files written by the window and by the report must match, apart from the time. JSON should carry a "where" array beginning with the camera kind, and the page should carry a "Pictures shown" entry, but only when rows were chosen. Checking both directions keeps the selection fields out of unfiltered exports.

A second test, chosenRowsNarrowOtherTables, pins down the window behaviour itself. The test folder gives 2.8=3 and 1.8=1 in the sorted aperture list. Choosing NIKON - D750 should leave focal 50=1 and aperture 1.8=1. The camera table should keep all its rows, since narrowing a table by its own choice would hide the rows a user wants to add. The chosen camera should also be highlighted in the sorted camera list, so the by-value and sorted views stay in step.

The selection note should appear only while something is chosen. With one camera it should read "Showing 1 of 4 counted pictures: Camera is NIKON - D750". The outcome line should still report the analysis's own "4 counted" and not the narrowed figure. Adding NIKON - D90 should give apertures 1.8=1 and 2.8=1, confirming the OR. Escape should restore the original focal and aperture rows, clear the selection and hide the note.

Other code has to change to support this. The window needs the selection logic, the note with its label, the Escape handling and the highlight syncing between lists. The report needs --where parsing. The exporters need the selection fields for JSON and HTML. The object names the test looks up, including the note and its label, still need checking against the UI file once those pieces exist.